The accounts window's "Modificar cuenta..." command and the grid's double click do nothing yet, and neither does "Enviar un e-mail...". Operators need to be able to edit an existing account and mail the selected accounts. While an account is open for editing, a station's password change must not be silently overwritten by that window's save.

The controller header already declares the add, delete and print commands, but it has nothing for modifying an account or sending mail. The permission guard table still marks "Modificar cuenta" and the dates entry as not built. I want a modificarCuenta(login) that checks CUEMOD, loads the account, and runs the modify window modally. It also needs an enviarEmail(logins) that collects the addresses and hands them to the mail program. The catch is that a station can change an account's password while the window is open, and then saving writes the old password back.

To handle that, the controller remembers the login being edited in m_editing and clears it with a scope guard once the dialog closes. It then installs an editing check on the account decisions. Time codes live in a different window, so instead of coupling the two, I take a callback through setCodigoEditingCheck. The check must work even when that callback is unset. Tests should pin the guard entries: without CUEMOD, modificarCuenta shows the refusal.